Opening a file still depends on zip-specific steps written into the engine's generic detection routine. These are reading the central directory to find where the archive starts, the fallback when no directory is found, the spanned-disk check when only an end record exists, and turning a plain zip named ".jar" into a jar. As long as that logic lives in the engine, the engine cannot stay free of kind-specific knowledge, and zip cannot become a self-contained kind like the others. Zip detection and placement from a file's head should belong to the zip kind, with results unchanged.

Today TRegisterArc::DetectKind handles zip by hand after KindBySignature. For atZip or atJar it sets OffsetStart from FindCentralDir, and if the low bit of ZipFlags is clear and that offset is not positive, it falls back to the count of leading zero bytes and sets the bit. For atZipDS and atZipMV it takes FindCentralDir and sets ZipFlags to 1 if it was zero. When nothing else matches and the file is not ACE or UUE, it searches for an end record: no central directory means a signature scan, otherwise the directory offset, and CheckSpannedDisk when the disk number is non-zero. At the very end any atZip whose name ends in ".jar" becomes atJar. The engine is moving to head bids that every kind answers through BestHeadBid and settles afterwards, so all of this has to move into the zip kind.

The zip kind gets a head probe. Behind an executable stub it makes no bid, because stubs have their own path through StubZip and the stub settle. Otherwise, if four bytes follow the lead, I run the kind's Signature on them, and if ConfirmHead accepts the record I bid kHeadRecord at the lead. Failing that, I bid kHeadLast for atZip with offset -1. That bid is the end-record search, which reads the file's tail, so it is deferred to Settle and only wins when nothing surer held. This keeps the old order, where the end-record fallback ran only after every signature and text check failed. It also keeps a tar that starts with "PK" a tar, since a checksum bid outranks a record bid.

Settle now branches on where. For the head case the kHeadLast bid redoes the old fallback: it resets OffsetStart to -1, calls FindCentralDir, and withdraws the bid by setting Bid to 0 when the result is not positive, so the engine falls through to ScanForSignature. Otherwise it takes the directory offset and the type, spanned or atZip. A record bid for atZip repeats the ZipFlags fallback to the lead, and the DS and MV bids repeat theirs. The stub and scan settle stays as it was. The jar rename moves here, after any branch, guarded by a positive bid and the atZip type. I should check that a signature which yields atJar directly still gets its directory offset, because the record branch only tests atZip.

Elsewhere, TProbeWhere needs a head value and the bid ranks need kHeadLast, both probably in the kinds header. The descriptor gains HeadProbe. The splitter include now comes from the zip folder instead of the formats folder. The engine stops including kind headers and reads the table through ArcKindTable.

Tests should pin down several cases. A zip with a local header at zero gets its central directory offset. A zip behind leading zero bytes with no directory falls back to the lead with the flag set. A file holding only an end record is found at its directory, and a non-zero disk number goes through the spanned check. A file with nothing zip-like still reaches the signature scan. A plain zip named ".JAR" in any case becomes a jar. A tar whose first name begins with "PK" stays a tar.